The guide tour's scene script waits for long operations in two different ways. Ping runs and the import's ping use one shared "wait while busy" step, but that step always uses the run timeout. So the upload scene cannot use it and has its own pair of waits tied to the upload-in-progress flag, with the longer upload timeout. Each scene should wait for its operation the same way, with a timeout that fits that operation. The range scan's address typing should also be easier to read. The tour must keep producing the same screenshots.

Right now `WaitWhileBusy` waits for `state().operations.Busy()` to become true, then waits for it to go false, and that second wait always uses `kRunTimeoutMs`. `PingRun` and `Import` call it. `Upload` cannot, because an upload needs `kUploadTimeoutMs`. So it spells out its own start and end waits on `state().operations.uploadInProgress`. That leaves two patterns for the same job, and the only reason is the hard-coded timeout.

The cleanest fix is to make the timeout a parameter of `WaitWhileBusy` and pass it at every call site. Both ping callers pass `kRunTimeoutMs`, and `Upload` passes `kUploadTimeoutMs`. I prefer this to adding a second upload-specific helper or keeping the inline waits, which would keep the duplication. I am not giving the parameter a default value. Making each caller state its budget keeps a future slow operation from quietly inheriting the run timeout. The declaration in the class header has to change to match.

The real risk is that `Upload` stops watching `uploadInProgress` and watches `Busy()` instead. That is only correct if `Busy()` is true for the whole upload. I still need to check how `Busy()` is built and confirm that it includes the upload flag. If it does not, the "to start" wait will time out, or the "to end" wait could pass before the upload finishes, and the screenshot would show an unfinished state. A related edge case applies to every caller: if an operation starts and finishes before the first poll, the "to start" wait could miss it entirely. That behaviour is no different from what the ping scenes already rely on.

Separately, `RangeScan` builds two parallel `std::array`s and indexes them in a loop. A single braced list of box-name and number pairs, walked with structured bindings, puts each field next to its value. It also removes the last use of `<array>`, so that include can go. `TypeInto` takes a `QString`, so the `const char*` numbers still convert at the call. For checking, running the full tour should still produce the ping-sites, import and upload screenshots without any wait timing out. The upload shot in particular must show the finished upload, which confirms that `Busy()` covers the upload.